When the user logs off or shuts down while the main dialog is running, the dialog restores the old wallpaper and then tears its window down inside the end-of-session query. Windows then reads the answer as "no", so the program blocks the session from ending. The dialog should agree to let the session end.

In EndSession, when running_ is set, I enter the stopped state and restore the old wallpaper without asking. Then I call window()->Destroy() right away and return 1. The answer to WM_QUERYENDSESSION goes back through the dialog window, though. Once that window is destroyed in the middle of the message, the reply comes out as zero, and Windows reads that as a refusal. Restoring the wallpaper before answering is fine. The problem is only the timing of the destroy. I keep the restore where it is and post the destroy through services_.host.dispatcher(), so it runs after the message returns. I could skip the destroy altogether and rely on the session ending, but the window should still go away. In the posted call I check window() for nullptr, because the window may already be gone by the time it runs.

The unit test for the end-of-session path has to pin the ordering down. The window must still be alive right after EndSession, gone after host.RunPending(), and quitCodes must stay empty. On the Windows side, the driver needs an end-session step. It sends WM_QUERYENDSESSION with SendMessageTimeoutW and fails unless the answer is nonzero. Since the destroy now happens later, the no-main step has to wait briefly for the dialog to disappear instead of checking once.